Shop statements are written in the old desktop dialect and pass through the statement adapter before they run, but the adapter only knows the SQLite-style rewrites. Now that shops can run on PostgreSQL, those statements break there: IsNull calls are not valid PostgreSQL, and LIKE stops matching the way users expect, because it becomes case-sensitive and treats backslashes in patterns as escapes. The adapter should be told which database the statements go to. For PostgreSQL, IsNull and LIKE should behave as they did before. Text inside quoted strings and quoted names must never be touched.

Today `Translate` first passes the statement through `IsNullToIfNull`, then applies the DB2 or Oracle fetch rewrites, depending on `m_dbType`. `IsNullToIfNull` moves through the text one character at a time. It tracks whether it is inside a quote, and a doubled quote is handled by closing the quote and reopening it on the next character. Outside quotes, when an `i` is not preceded by an identifier character and the regex `^isnull\s*\(` matches a short slice from that point, it writes `ifnull` and skips ahead. That output is right for SQLite. PostgreSQL has no `ifnull`, though, and its LIKE differs from what the legacy statements assume. It is case-sensitive, and backslash is its default escape character. So the adapter has to know the target dialect. I'll give the constructor a `TSqlDialect target` alongside the db type and keep it in `m_target`. Every construction site then needs a look, to pass the dialect or rely on whatever default the header gives.

I could add a second character scanner for LIKE, but the per-character state machine with a regex peek is awkward to extend. The LIKE rule needs the whole word, and it needs the token after it. So I'll rewrite the scan to work on tokens. A quoted run opened by `'`, `"` or `[` gets copied whole, up to its closing quote. A run of identifier characters gets read as a single word, and anything else gets copied one character at a time. Finding where a quote ends becomes a small helper. It treats a doubled `'` or `"` as part of the text, does not treat `]]` that way, and runs to the end of the statement if the quote never closes. This keeps the behaviour of the old scanner on doubled quotes while making words easy to compare.

With whole words, `isnull` only matches a complete identifier, compared case-insensitively. It is renamed only when the next non-blank character is `(`, as the old regex required. On PostgreSQL it becomes `COALESCE`, and on any other target it stays `ifnull`. LIKE is renamed only for PostgreSQL, where it becomes `ILIKE` to keep matching case-insensitive. If a `'` literal follows it after blanks, I copy the blanks and the literal through unchanged and append ` ESCAPE ''`. That way a backslash in a pattern stays a plain character, as the legacy dialect expects. If the pattern is a parameter, a column or an expression, I only rename the word, because I can't safely place the escape clause there.

Some edge cases need care. `NOT LIKE` still works, since only the LIKE word changes. Identifiers such as `likes` or `isnull_flag` don't match, because the whole word is compared. The word LIKE inside a quoted string or a bracketed name is never seen, because quoted runs are skipped as a whole. If a statement already carries its own ESCAPE after a literal pattern, my appended clause would clash with it. I should check whether any statement does that.

The DB2 and Oracle branches still receive the rewritten statement. For non-Postgres targets the only visible change should be the tokenizing itself, so the SQLite output ought to stay identical.

Tests should cover several things. `isnull (` and `IsNull(` become `COALESCE` on Postgres and `ifnull` elsewhere. A bare `isnull` without a parenthesis is left alone. `x LIKE 'a\b%'` becomes `x ILIKE 'a\b%' ESCAPE ''`, and `x LIKE ?` becomes `x ILIKE ?`. LIKE stays untouched on the SQLite target. Words inside `'it''s like'`, `"like"` and `[isnull]` survive unchanged. An unterminated quote passes through without a crash.